The RTU and TCP operation tests each keep their own copy of the refused-entry hint texts and the 124-value list. Every parameterised suite also repeats the same naming lambda. Both links must show identical hints, so one shared definition should keep them from drifting apart.

Today the RTU and TCP operation test files each define k124Values plus the three hint strings (count, missing values, value count) as file-local constants. Each of their INSTANTIATE_TEST_SUITE_P calls passes an inline lambda that names the case from info.param.name. The window and libmodbus interop tests repeat that lambda too. The hints are meant to be the same on both links. Written twice, a wording change in one copy could pass unnoticed while the other copy still holds the old text. I'll move them into the shared operation test support header, next to Box and ValueList. There they stay literal, written out rather than pulled from the program, so a test still catches it if the program changes its text.

In a header, the definitions need to be inline. The strings become inline constexpr const char*. k124Values becomes an inline const std::string, since ValueList is not constexpr. It must come after ValueList. ByName can be an inline constexpr generic lambda, and it works for any parameter struct that has a name field. The libmodbus test file has to include the support header to reach ByName. Then every local copy is deleted, so no names clash. The test names and the expected hints stay the same.